The enum for the test-pattern depth (quick, standard, thorough) is called just `Tier`, and the output-style values are `ui` and `ui2`. These names say nothing about what they select, so readers of configs, tests and the engine's flush boundary cannot tell what a "tier" controls. Rename them to descriptive names everywhere they are used. Behaviour, command-line flags and printed words stay as they are.

`Tier` selects which pattern sequence `tier_sequence` builds. The quick tier also turns off the cache flush at a block boundary, and `tier_word` maps it to "quick", "thorough" or "standard". The bare name is too generic next to other config fields, so I am renaming it to `PatternTier`. At the same time I am renaming `OutputStyle::ui`/`ui2` to `ascii_dashboard`/`glyph_dashboard`, which say what each one draws. I considered adding an alias to keep the old name working, but a clean rename keeps one name for one thing. The compiler finds every use that would be missed.

The enumerators `quick`, `standard` and `thorough` keep their names, so `--quick` and `--thorough` parse into the same values as before, and the JSON and summary words do not change. Every user has to be updated: `RunConfig::tier`, `make_bench_run`, `tier_word`, the boundary check, `tier_sequence`, the benchmark loop, and the test tables for flush decisions, seams, JSON start, summary and coverage columns. In this flush-decision table only the type of the field and of each value changes. The expected flush results, including `kAfterStreamed`, stay the same. The existing tests pin the behaviour, so no new test is needed.